The load fuzzer only exercises loadSong with the demo's rules. The loader now has a second, full rule set that reads more of the XM format, and that path is never fuzzed. Its invariants are also not checked. I want the load fuzzer to push every input through both rule sets and hold each loaded song to the bounds of its own rules. Then whatever the full rules accept stays consistent: orders name patterns, sample counts and envelope point counts stay in range, and loops lie inside sample data.

Right now LLVMFuzzerTestOneInput serves the bytes as a memory file once and calls loadSong with the sample loader only. That means the default rules. checkSong then requires each instrument's sampleCount to fall between 0 and MAX_SAMPLES_PER_INSTRUMENT, and it walks the sample slots up to that same bound. Under the full rules an instrument may hold up to MAX_INSTRUMENT_SAMPLES, and the instruments carry volume and panning envelopes. Neither of those is reached or checked.

I will loop over SongRules::DEMO and SongRules::FULL. On each pass I serve the memory file again, since a load consumes it. I pass the rules through loadSong's new fourth parameter, with a null third argument, and check and free the song. In checkSong the upper limit on sampleCount depends on song->rules. The slot loop runs to MAX_INSTRUMENT_SAMPLES in both cases, so every slot in the array gets its non-null and emptiness checks. I assume the slots past sampleCount are filled with the empty sample under either rule set; the unit-test invariants expect that too. I also bound both envelopes' pointCount by ENVELOPE_POINTS.

Running both rule sets in one input is better than a separate fuzzer binary. The corpus and seeds, including the new full-rule seeds with envelopes, ADPCM and the 1.02 layout, then drive both paths at once. The shared invariant helper in the unit tests needs the same rule-dependent bound so the two stay in step. The play fuzzer also takes the rules and relaxes its global-volume and channel checks for full songs. A unit test should load real modules under both rules and hold them to these bounds.